Our shared test helpers (TempDir, ScopedCwd, ScopedEnv, WriteFile, ReadFile and the like) live in a namespace called testing, which clashes in reading with GoogleTest's ::testing. Inside tessra code, testing:: means ours, not GoogleTest's. Give the helpers an unambiguous namespace name.

Right now, in this LookPath test fixture, testing::WriteFile, testing::TempDir, testing::ScopedCwd and testing::ScopedEnv all resolve to our own helpers, because inside namespace tessra the unqualified name testing finds tessra::testing before GoogleTest's. The same fixture derives from ::testing::Test and needs the leading colons to reach GoogleTest. Elsewhere there are testing::Options and testing::Process, which look like GoogleTest names but are ours. That shadowing is the whole problem: a reader cannot tell at a glance which library a testing:: name belongs to.

I could require ::tessra::testing everywhere, but that keeps the confusing name and relies on discipline. Renaming the namespace to test_support removes the collision outright. It is a pure rename with no behaviour change. Every use has to move together: the helper headers that declare the namespace (those still need a look), the using-declarations, and the fully qualified tessra::testing:: forms. References to ::testing::Test and ::testing::internal stay as they are. The check is that everything builds and the existing tests pass unchanged, with no helper left reached through testing::.